If the daemon once ran with its clock a year ahead, jobs/state.json keeps a last-start time that is still in the future after the clock is put right. Today such a job waits until the wall clock reaches that stored date, so it can stay silent for a year. The scheduler should treat a last start that lies after now as if it happened now, say so once in the log, and run the job again one interval later. Jobs with normal times should behave as before.

Today runDue decides when a job is due from its stored last start plus its interval. If that last start lies in the future, the next due time is also in the future, so the job is skipped on every pass until the clock catches up. Nothing in the log explains why. The stored value is also kept as it is, so a restart gives the same result. That explains a scheduled job that quietly never runs after someone corrects the clock.

I want to clamp a future last start to the current time. Ignoring the entry would be wrong because the job would run at once and not one interval later. Clamping matches what the uptime history will do with records dated ahead. It should happen while runDue evaluates due times, and it should log one line naming the job, the stored time and now, all in the same zoned format as the state file. For example: "jobs: the last start of web/tick (2027-06-01T10:00:00+02:00) lies after now (2026-06-01T10:00:00+02:00); counting from now". The clamped time then has to be written back to state.json. Otherwise the next pass would find the future value again and log again, and I want the message said once. Jobs whose last start is in the past must keep running on their own schedule.

The test starts from two jobs with a 1m interval. web/fine last started a minute ago and web/tick a year ahead. At 10:00 only fine runs, the one log line appears, and state.json holds 10:00 for both. At 10:00:30 nothing runs. At 10:01 both run, and the log still has exactly one line. The equality check on the written file also pins the key order and the format.